In a data-entry grid on a page form, pressing Escape after typing into a cell does not give back the old text. Instead Escape goes straight to the form's usual Escape behaviour and moves up the contents, and the half-typed text stays in the cell. Every other grid lets Escape undo typing that has not been taken yet, and users expect that here too. Escape should first put the cell back to what it held before typing began. Only when there is nothing to put back should it move up the contents as before.

Today the grid's inplace editor handles each key by marking the edited cell and passing command keys on. Nothing records what the cell held before the first keystroke. In the page form, plainKey sends Key_Escape straight to EscapeKey, so typed text that has not been validated is left in the cell while the form navigates. The grid already has typing-undo state (m_pendingCell, m_pendingText). That state serves the undo stack and belongs to the pending-undo flow, so I do not want to reuse it for "before typing" text. I will keep a separate optional pair of cell and text, m_beforeTyping.

BeforeEditorKey captures the current cell's text on the first editor key. It does nothing for a cell index outside m_columns, and nothing if that same cell is already recorded. RevertPendingInput restores the text only when the record matches Current(), and it compares stripped texts so that a pure formatting difference does not count as a change. It also resets the visible inplace editor and selects its text. It returns false when nothing changed, so Escape falls through to EscapeKey.

The record has to be cleared at the right moments. It is cleared when ValidateCell takes the value, because Escape then has nothing to revert. It is also cleared when SetCellValue writes a program value over the cell being typed in, otherwise Escape would bring back stale text. The page form needs a small interface, IPendingInput, which it finds by walking up from the focus widget. Tests should pin down several cases: typing then Escape restores the old text and stays on the page; a second Escape navigates; Escape after the cell is validated navigates; a programmatic SetCellValue during typing is not undone; and leaving the cell and coming back starts a fresh record.